Saving a net's picture as PNG is slow, because the encoder spends most of its time compressing. These pictures are mostly long runs of a single colour. Encoding should be noticeably faster, and a somewhat larger file is an acceptable price for that.

Right now TPngEncoder::Start sets up the write callbacks and the IHDR for 8-bit RGB, non-interlaced output, and it leaves libpng on its defaults. That means adaptive per-row filtering plus the Z_FILTERED deflate strategy that libpng picks by default for filtered rows. For a net's picture most of that effort is wasted. The rows are dominated by long same-colour spans, so trying every filter on every row and running a full match search costs far more than it saves. I plan to turn filtering off with png_set_filter using PNG_FILTER_NONE and to set the deflate strategy to Z_RLE. RLE matching at distance one finds exactly the repeats these rows have. The calls belong after png_set_write_fn and before png_set_IHDR, inside the existing setjmp guard. Using Z_RLE means pulling in zlib.h directly.

I considered just lowering the compression level. That would leave the filter trials in place and keep a general search that gains nothing on this kind of data, so I prefer the strategy change. My rough expectation is about four times faster encoding and a file a few times larger, still only around a hundredth of the raw pixel size. I'll record that trade-off in a comment. The build may need zlib linked explicitly, which I still need to check. A test should decode the output and confirm the pixels and any dots-per-metre values come back unchanged, since only the compression settings move.